In `cheapestPlans`, the same two-line cost update for a kana run is written out twice, once for the `shift` pair and once for the `kanjiSet` pair. If someone changes one copy and forgets the other, the two plans drift apart without anyone noticing. The code should state the rule once, and the costs it returns must stay exactly the same.

Today each run updates two arrays of two costs, `shift` and `kanjiSet`, with the same rule. The set that holds the run (`i % 2`) takes the lower of staying there, which adds `length`, and coming from the other set, which adds `lockingShiftBytes + length`. The other set adds `2 * length`, because the run goes through the kanji set and GR is unchanged. Both plans follow this rule word for word, so it is a single rule written twice.

I'll put the rule in a local lambda that captures `held`, `other` and `length` by reference and takes an `int (&)[2]`, then call it on both arrays. A lambda keeps the rule next to the loop, unlike a free function that would need all the parameters passed in. The final `std::min` pairs stay as they are. The order of the two updates inside each array must not change. The `held` entry reads `best[other]` before `best[other]` is increased, and the lambda keeps that order. A test should check that the returned pair matches the earlier numbers, for example on alternating runs of varying lengths and on a single run.